The test that checks a large-file copy keeps the window responsive has to write a 40 MB file to prove the copy yields between 8 MB chunks. That makes the test slow and heavy. Tests should be able to prove the same behaviour with a small file, while production copies keep their current chunk size.

Today the chunk size for copyFileChunked is a private constant, kChunk, in the Linux implementation. copyData hands it to copy_file_range and uses it to bound the fallback read loop. Because a test cannot change it, LargeFilesKeepTheWindowAlive has to build a 40 MB file and count ticks per 8 MB chunk. I move the constant into the header as kCopyChunk and add a trailing chunk parameter that defaults to it. Existing callers and the platform's copyFile override then stay unchanged. A test-only global or build switch would also work, but it would leak into every other test. A parameter keeps the choice local to the call.

When chunk is smaller than kBuffer, the buffer loop must not read more than one chunk at a time. So I size the buffer to the minimum of kBuffer and chunk. The test goes through a platform subclass that passes 64 KiB. It copies 16 chunks with one odd byte in the middle and compares the full content, not just the size. It then expects at least 5 plus 15 ticks.